The scene checker reports camera 0's position keys and the length of its own part, but says nothing about the camera's field of view. Each part widens the view on top of the camera's, and once that total reaches 180 degrees the picture turns upside down. Nothing warns about this before the scene is played. The checker also gives no sense of what a replacement scene does to the length of the whole demo. It should report the field of view the part actually plays, flagging it when the view flips or nears flipping, and say how long the whole demo runs with this scene compared with the shipped scenes.

Today checkCamera stops early when the scene has no camera. When there is one, it counts camera 0's position keys and stops again if there are none. Otherwise it works out how many passes the part presents: FINALE_PASSES - 1 for part 6, (keys + 1) / 2 - 1 for part 1 because that part takes two keys a pass, and keys - 1 for the rest. It prints that count with seconds(passes) and warns when a non-final part has fewer than 50 passes. The camera's fov is never read, even though the part adds its own widening to it at play time. A scene whose lens is wide enough on its own can therefore pass every check and still play with its picture flipped.

I'll add a field-of-view check that runs as soon as camera 0 exists, before the key check. That way a camera with no keys still gets its lens judged. The total is camera.fov plus partFovWidening(part), taken from the part-lens header, so the checker uses the same widening the player applies and doesn't repeat the numbers. I write the problem condition as !(total < FLIPPING_FOV) || !(camera.fov > 0) rather than the plain comparisons. Written that way, a NaN fov, a zero or negative fov, and a total at or past the flip all land in the problem branch. The direct form would let NaN through as fine. Past WIDE_FOV_WARNING I give a warning, since the picture is near the flip and stretched at the edges. Otherwise the line is an ok that states the numbers. The advice points to lengthening the lens, which quarn-convert can choose.

For the demo length, the pass formula is needed twice: once for this scene and once for every shown part of the shipped demo. I'll lift it into presentedPasses, with its comment, and have checkCamera call it. That beats pasting the ternary into a second place where the two copies could drift apart. demoLengthNote sums presentedPasses over SHOWN_PARTS twice. The first sum uses the shipped key counts: 2500, 2000 and 1750 for parts 1 to 3, and 2000 for part 5. The second sum is the same except that this part's count is swapped for the scene's keys. The note says whether the result is the same, longer or shorter, and gives the shipped length alongside. Part 6 gets its own wording, because its length comes from FINALE_PASSES and not from keys, so the demo stays at the shipped length.

The table's zeros for parts 0 and 4 are only safe if SHOWN_PARTS leaves those parts out. That probably holds, but it needs a look, because presentedPasses would give -1 for a zero-key ordinary part. The table also has to be kept in step with the shipped scenes by hand. The snprintf buffer of 200 is ample for the message, since the fixed text is short and the numbers are bounded.

Elsewhere, the converter is learning to pick a lens and gains an option to keep the part's widening. The checker's wording ("quarn-convert chooses one") relies on that. The includes need app/part_lens.h, and the constants FLIPPING_FOV, WIDE_FOV_WARNING and SHOWN_PARTS have to exist where this file can see them.

Tests should pin down several cases. A camera at a normal fov gives an ok line with the right total. A total just under FLIPPING_FOV but above WIDE_FOV_WARNING gives a warning. A total at FLIPPING_FOV, a zero fov and a NaN fov each give a problem. A camera with no keys still gets the fov line and then the no-keys problem. Feeding each part its shipped key count reads "as long as with the shipped scene". Fewer keys gives "shorter" with the right seconds. Part 6 gives the "stays" wording whatever its keys.